The notes window mishandles project switches. Merely viewing a project's empty notes can store formatting and mark it changed. Text typed just before a project file is read can be lost. After importing an older project, the notes may stay on the previous project.

The notes editor follows the active window through setEditObject. When it lets go of a window, it writes the editor's contents back into Project->Notes. If the editor is empty, that save probably still produces an RTF header, which puts text into Notes and sets Changed although nobody typed anything. An empty editor should leave Notes empty and Changed false. The ProjectLoading flag probably also suppresses the whole unbinding, so text already typed into the old window is never stored. What the flag should stop is the editor reacting to the windows that appear during loading. It should not stop it from saving what it already holds.

I want the unbinding path to store text whenever the editor was bound, whether or not a load is in progress, and to still clear EditObject. The importing code then has to point the notes at the new window once loading ends, not leave them on the previous one. Tests should pin down four things: looking at notes and leaving gives no notes and no change; typed text survives an unbinding during ProjectLoading; EditObject ends up null after that unbinding; and after ImportOlderProject the notes follow the imported, active window.